The code formatting across the project is inconsistent. Some single-statement loop bodies sit on the same line as their `for` or `while` header. Other single-statement loop bodies in the same project are already on a line of their own. Long calls, signatures and initializer lists wrap in different styles from file to file. The aim is for the whole codebase, tests included, to follow one formatting style. Diffs should then show only real changes, and readers should not have to switch between styles.

In this test file, several loops put their whole body on the header line. Examples are the `redoMove` replay loop wrapped in `ASSERT_TRUE`, the `while (!match.isOver()) playRandom(...)` loops that play out random games, and the `for` loop that makes twenty random moves before `copyFrom`. The other files being reformatted follow the same pattern. Each such body moves to its own indented line under the header. Long call chains, constructor initializers and argument lists are rewrapped to a common column limit. An empty constructor body is split so its closing brace sits on a separate line. One `hitTest` signature is joined back onto a single line. This looks like what an automatic formatter produces from a single configuration, so I will run the formatter rather than edit by hand.

Nothing should change in behaviour. No braces are added around the single-statement bodies; each body only moves to the next line. Every `ASSERT_TRUE` or `EXPECT_TRUE` therefore stays the sole statement of its loop and still runs once per iteration. The random seeds, the iteration counts and the assertions all stay the same. The existing tests are the check: they should build and pass exactly as they did before. No new test is needed, because no logic changes. The one thing to watch is that the formatter does not reflow any string literal, such as the embedded-NUL `string_view` in the record reader tests.